The archive reader opens archive files with its own platform-specific code, and the main program sets the locale for member names inline. Both belong with the other platform input code, so that the archive and command-line code stay free of platform conditionals and system headers.

The archive reader has a local OpenArchiveFile. On Windows it opens by UTF-16 name, refuses directories and refuses any handle that is not a disk file. On POSIX it opens with O_NONBLOCK and O_CLOEXEC, accepts only regular files and block devices, and then clears O_NONBLOCK. Its Handle destructor calls _close or close behind #ifdef. The main Run function also carries its own setlocale block so that libarchive reports non-ASCII member names. All of this belongs next to OpenForReading in the platform input module. I will declare OpenArchiveDescriptor, CloseDescriptor and UseUtf8Names there, alongside ReadPlainFile.

The behaviour must not change. The refusal reason stays kUnpositionableArchive for FIFOs and devices, and a directory still reports EISDIR. CloseDescriptor has to accept -1, because Handle always calls it. UseUtf8Names does nothing on Windows, which keeps the C locale and gets UTF-16 names. Tests should check that a FIFO is refused at once, that a directory gives EISDIR, and that an ordinary archive still opens.